The render parameters for a picture — which game, at what size, with how many walker threads and which seed — are currently carried partly in arguments and partly on the progress observer. I want one description of a render that fully determines the output. Then tests and callers can state thread count and seed directly, without dressing them up as observation settings.

This test draws the same fractal with several thread counts. It builds a DrawObserver, sets progressIncrement on it, and also sets observer.threads and observer.seed = 99 so that the walkers are deterministic. It then passes the observer to the test helper draw(fractal, size, &observer). The helper now takes a request (tables, size, iterations, threads, seed, optional density) separate from the observer. The observer keeps only progress, cancellation and the pause time, so threads and seed are no longer set on it. I pass them in the helper's request argument with designated initializers, {.threads = threads, .seed = 99}, and the observer goes last.

I also bind the image to a local before iterating over pixelsOtherThan. It is clearer than doing the draw inside the range-for. The assertions do not change: lit pixels agree across thread counts, and the increment count stays at 95 per run. Seed 99 must still reach the walkers through the request for those checks to keep holding.